The progress display sometimes skips important moments. When the scan moves from the quick part to the sweep, or when it reaches 100%, that report can arrive within the redraw interval and be dropped. The user then sees a stale phase or a bar that never shows completion. Those transitions should always be drawn.

Right now `ProgressBar::Update` throttles redraws. The gap is 100 ms in Bar mode and 1000 ms otherwise. Once `drawnOnce_` is set, any non-forced snapshot that arrives sooner than that after `lastDraw_` is discarded. That suits steady progress but not transitions. The snapshot where `totalBytes` first becomes nonzero, or drops back to zero, marks a new phase. The one where `percent` first reaches 100 marks the end. Either can come right after a routine draw and be swallowed, and the next report may be too late, or there may be none.

My fix is to remember the previous `totalBytes` and `percent` in two new members. A snapshot then bypasses the throttle when the zero-ness of the total flips, or when percent crosses from below 100 to 100 or more. I update the remembered values before the early return so skipped snapshots still count, which means a transition fires only once. I'm not making callers pass `force` at each transition, because the bar can detect these cases from the snapshot itself. The members start at zero, so a first snapshot with a nonzero total counts as a phase change. That is harmless because the first draw happens anyway. A test should feed two snapshots milliseconds apart, covering both the phase flip and the 100% crossing, and check that both are drawn. It should also check that a repeated 100% is still throttled.